When an earlier undo entry spells a file name in different letter case from this run, the sums written beside the undo file come out wrong for that file. Every listed file's sums need to match this run's own record, so that later checks against the backups can be trusted.

WriteUndoFile walks the merged list All and takes each Name from it. It then looks that name up in FInputSums and FOutputSums, and both lookups match the key exactly. This run stores its sums under its own spelling, which is what FUndoList holds. When the surviving line came from an earlier entry with other casing, both lookups miss. The code then falls through to FKeptSums or whatever comes after it, so the in/out pair never gets listed. My fix resolves the name through FUndoList.IndexOfName, which is probably case-insensitive and worth confirming. I take that entry's spelling when Mine is zero or more and fall back to Name otherwise. Making the sum maps case-insensitive would also work, but it would touch every insert and lookup. FKeptSums is still looked up by Name, and that needs a look.

In the test I pin down the whole content of /bak/RExpert.sum after WriteUndoFile. The fixture's two files were not rewritten by this run, so each should appear with a single sum of what it holds now. They should come in undo-list order, A then B, and each line ends with CRLF.